Building the list of installed programs from the registry uninstall keys gets slow when there are many entries. Each new "name|icon" entry is checked for duplicates by scanning the whole list so far. Dedup should stay the same, keeping first-seen order, without the quadratic cost.

Right now uninstallEntries() walks each source's registry subkeys. For every subkey that survives the filters it builds a "displayName|displayIcon" string and appends it only if entries.contains(text) is false. QStringList::contains is a linear scan, so collecting N entries costs O(N²) comparisons. With several sources and hundreds of installed programs, that adds up.

I'll keep a QSet<QString> beside the list and use it for the membership test. Each text goes into both the set and the list the first time it appears. I'm not switching to sorting the list and dropping duplicates afterwards, because that would lose the order entries are found in, and callers probably depend on that order. Comparison stays exact and case-sensitive, just as it is with contains, so names that differ only by case are still separate entries. The function still returns the QStringList. A test should check that a duplicate name|icon pair across sources appears once, in its first position, and that distinct pairs all remain.